Every time an icon or cursor is loaded from a module's resources, it comes back as a new object, and the caller then owns it. On Windows such icons and cursors are shared: loading the same name from the same module twice returns the same handle, and DestroyIcon does not free it. Code that loads icons repeatedly, or destroys them after loading, should behave the same way here.

Right now LoadIconResource looks up the RT_GROUP_CURSOR or RT_GROUP_ICON entry and decodes it into a new HICON on every call. That means repeated loads create new objects, and a DestroyIcon on one of them really frees it. I'll move the decoding into LoadIconFromResources and turn LoadIconResource into a cache in front of it. The cache key is the module, the cursor flag and the resource id from MakeResId. The id can be an ordinal or a string, so the key has to hold both forms. A mutex guards the lookup. The handle gets marked stock through GdiFind so destroy calls leave it alone, the same way the stock objects already handle it.

A failed load returns null and is not cached, so a later call tries again. The map is allocated with new and never freed, because handles have to stay valid during shutdown. That matches the std cursor/icon maps and the GDI object set, which are being changed to the same pattern. Tests should check that two loads give the same handle, that the icon and cursor variants of one name differ, and that DestroyIcon leaves the handle still usable.